New-message sounds only play when the main window has set a receive hook. A receive run without the main window stays silent even when bPlayMedia is "1". The sound should come from the receive engine itself, on the program's one player, whichever window is present.

Right now TReceiveHooks carries a playSound callback. StoreReceivedBatch calls it once per stored message, but only if the hook is set and bPlayMedia is "1". The main window fills the hook with Sound::Play. So whether anything sounds depends on wiring the engine has no control over. A test or a run without the main window plays nothing. Since Sound::Play is already the program's single player, the indirection adds nothing. I will drop the hook and have StoreReceivedBatch call Sound::Play directly. It keeps the sPlayMediaFile lookup, trimmed, falling back to "notify.wav" when empty. The header comment moves that description onto StoreReceivedBatch. The main window loses its hook assignment and its soundplayer include.

Tests can no longer capture the sound through a hook. To let the receive engine's test count plays, I will expose Sound::Requests alongside LastFile. The test should pin down three things. The count grows by exactly the number of stored messages when play is on. LastFile is the expected full path in the program folder. Nothing changes when bPlayMedia is off. The sound test's main-window hook case goes away.